The dating-clause reader still fails on a number of weekday spellings that turn up in Low and High German charters. Clauses with "dingesdages", "dinestag", "dientag", "mitwech", "mitich", "midewed", "donersdag", "donrstag", "fregdag", "sonabent", "szonavend" or "sampstag" (and similar forms) come back unread or half-read. The Latin eve form "vigila" is also not recognized as "eve". Every such miss is a dated document left without a date or flagged for manual work. The reader should accept these attested spellings, with their usual case endings, just as it accepts the spellings it already knows.

The weekday reading works from kWeekdayStems, a table of stem spellings, each tagged with a day index from 0 for Sunday to 6 for Saturday. It is paired with kWeekdayEndings so that inflected forms like "donredags" or "sonnavendes" match a bare stem plus an ending. The eve, next, other and morrow vocabulary sits in the map built by Words(), where add() gives each group of spellings a kind such as K::Eve. A weekday is recognized only if its stem is in the table, so a spelling that isn't there leaves the clause with no weekday. I expect the reader then either refuses or drops the offset.

The failures come from gaps in that vocabulary. The matching logic itself is fine. Medieval scribes vary consonant clusters freely: "dinges-" against "dings-", "sz" for "s", "mp" and "mbz" in Saturday, "st" against "sd" in Thursday. The stems I need are "dingesdag", "dingeszdag", "dinestag", "dientag", "dinstgag" for Tuesday; "midewed", "mitich", "mitwech" for Wednesday; "donersdag", "donrstag", "donrestag", "donerstdag" for Thursday; "fregdag" for Friday; and "sonabent", "szonavend", "sambztag", "sampstag" for Saturday. For the eve list I need the Latin "vigila". The shared ending list already covers "-es", "-s", "-en" and the rest, so I only add stems and leave kWeekdayEndings alone.

I could have tried to generalize, say by letting a fuzzy or edit-distance match absorb such variants. But the code shows why that is risky. The other change narrows feast-name matching across the clause, so that a name may include a weekday or relation word only as its own word and never by a likeness, because "Martis" must not be read as Marci. Loosening weekday matching would go against that same concern, so I keep an explicit list of attested spellings. Each entry is cheap and easy to audit, and each is tied to a form actually seen. The table is grouped by day index, and I keep each new stem next to its siblings. That means reflowing the aligned initializer, which is cosmetic.

I have to watch for collisions. A new stem must not be a prefix that, plus some allowed ending, spells a word of another kind or another day. "dientag" and "dinestag" sit close to the existing Tuesday forms and to nothing else. "mitich" is short, so I should check it doesn't clash with any entry in the Words() vocabulary or a feast name. "sonabent" is Saturday while some "son-" words are Sunday stems. That is already true of "sonabend", so it adds no new ambiguity, provided matching is by whole stem plus ending and not by prefix alone. I should confirm how the lookup treats that before relying on it.

Other parts of the same work prepare the text these stems see. Editorial notes in brackets that contain a colon or space are blanked, a superscript letter written as "ma/entags" is joined into one word, and a final sharp s folds to a single "s". Alongside this, "next" after a weekday now means the one after the feast, as in "am middeweken negist dem Sondaghe Reminiscere". Together they let real clauses reach the weekday table in a form it can match. Without the new stems, though, many of those clauses still fail.

Tests should take clauses using each new spelling, bare and with a typical ending ("dingesdages", "sampstages", "szonavendes"). They should check the weekday index and the resolved date. One case should put "vigila" before a feast and expect the eve offset. A negative case should show that "Martis" next to a feast is not read as Marci, and that adding these stems does not change the readings of existing clauses.